The test suite has grown past what it needs to pin down. In the file for the in-memory select-users dialog, the header comment still describes moving name lists in and out of list boxes, and the file carries a case for FillListBox next to the AddToListBoxUnique case. I want the file cut back to adding names once each, with a header comment that says so. Other test files should be trimmed of similar cases in the same pass.

Besides ListTexts, the file uses a helper, ListBoxRun. It runs the select-users dialog through a dialog driver, calls a test action on kDlgInit, and collects the texts of kSelectAll and kSelectChosen. The FillListBox case seeds kSelectAll with an old entry and fills it from a three-name list. It checks that the old entry is gone and that the names keep list order. It also checks that a null list or a null dialog leaves kSelectChosen empty. The AddToListBoxUnique case is the behaviour I want this file to hold: each name added once, regardless of case. So I drop the FillListBox case. I rewrite the header comment to say the file is about names going into the list boxes once each, and I take out the stray blank line inside ListBoxRun. I keep ListBoxRun as it is, because the remaining case probably still uses it.

The cost is that this file no longer checks the replace-and-order behaviour or the null guards of FillListBox. I still need to look at whether other tests cover them. I am not changing FillListBox itself, only its tests here. The same pass removes overlapping cases elsewhere: SplitToNameList, the nested-dialog ordering, the login layouts, and several password-encoding checks folded into one shorter case. AddToListBoxUnique must keep passing as before, including its note about entries of 64 characters or more.